Joining a room from the Python connection pool always fails today. The join call checks its arguments and builds the client hello, then raises "failed to join room: rooms are not available in this build". Any object passed as `cipher` is rejected as not being a `LumoCipher`, because no cipher class exists. The wanted outcome is that `join_room` returns a usable room handle for the normalised gateway address, with an optional cipher accepted and bound to that room. Without this, the pool cannot be used for its main purpose.

Right now pool_join_room parses its arguments and rejects channel_masks that are not a dict. It also rejects any given cipher with a TypeError that says the object is not an instance of 'LumoCipher', adding a "cipher" note. It then checks that the pool still runs, builds the hello with the platform identifier, normalises the gateway URL, and finally discards that URL and raises a lumo error. The room and cipher support now exist in their own units: a room module that provides make_room, and a cipher header that provides cipher_core. The stubs are no longer needed, so the join can finish.

I keep the numbered steps. For the cipher I call cipher_core on argument 6 with the "cipher" note and throw away the result. This step only checks the type early, before the pool lock and the hello work, so a wrong object still fails fast with the same kind of error. Binding happens later, inside make_room, which receives the raw PyObject (or nullptr when no cipher is given). I would rather not unwrap the core twice or pass a native pointer across. Doing it this way keeps ownership with the Python object. The room file's RoomCipherBinding holds a weak_ptr to the room, probably so that a cipher that outlives its room does not keep the room alive. The hello moves into make_room, so it must not be touched after that call.

I also fix the platform_identifier comment: it no longer claims a fixed "linux-x86_64" value and instead uses that value only as an example. Tests should cover four things. A non-cipher object still raises TypeError with the cipher note. A join without a cipher returns a room object whose name matches the hello's room id. A join with a real cipher succeeds. A stopped pool still raises before any room is made.